Auditors can check the vault offline with --verify-vault and no root access, but they have no matching way to check the stored events. The events now carry a hash chain, so auditors need a read-only command that verifies it against the database.

Today main checks whether the first argument is "--verify-vault". If it is, main passes the remaining arguments, stdout, stderr, DB_PATH and VAULT_PATH to verify_vault_command and returns that function's result before any platform service setup runs. Every other invocation goes on to the Windows or Unix program. The service now chains events, gives older events their hashes at start-up, and places the event chain head into vault links. That leaves the event chain needing an independent check that an auditor can run.

I'll add a "--verify-events" branch beside the vault one and give it the same shape: strip the flag, pass the streams, and return the command's exit code. It only needs DB_PATH, because the events live in the database. It has to come before the platform dispatch so it runs without root. The new verify_events.h header has to exist. A test should pin down that this flag reaches verify_events_command with the arguments that follow it. It should also check that a bare invocation still falls through to the platform program, and that a tampered event produces a nonzero exit.